JPEG pictures saved as CMYK, or as YCCK the way print and Adobe tools save them, do not load properly: the decoder only knows how to produce ARGB. Such files turn up often, for example when an artist exports from a print workflow. I want them to load as ordinary opaque pictures with the right colours. That applies both to files carrying Adobe's marker, where the inks are stored inverted, and to plain CMYK files, where they are not. Memory use must stay within the four bytes per pixel the picture already takes.

Today decode_jpeg reads the header, allocates the picture's pixel vector of 32-bit words, and calls tjDecompress2 straight into that buffer with native_argb_format() whatever colorspace the header reported. For greyscale and YCbCr that works. For a four-channel stream TurboJPEG cannot produce RGB, so as far as I can tell the call fails and the user gets a "corrupt JPEG" message for a perfectly valid file. I should confirm exactly how it fails, but either way such files are rejected.

TurboJPEG can hand back the four ink bytes with TJPF_CMYK, and for YCCK it performs the YCC-to-CMY step itself. So I add a check for TJCS_CMYK or TJCS_YCCK and decode those as TJPF_CMYK. Four bytes per pixel is exactly the size of the ARGB words already allocated. That lets me decode into the picture's own buffer and convert in place, instead of allocating a second buffer that would break the four-bytes-per-pixel cap. The in-place pass is sound because each pixel's four ink bytes are read before its word is overwritten, and the read pointer never falls behind the write. Alpha is forced to 0xFF.

The harder part is the ink polarity. Adobe's programs write the inks inverted, with 255 meaning no ink, and mark the file with an APP14 "Adobe" segment. I treat every CMYK file carrying that segment as inverted. Files without it hold the ink amounts directly. TurboJPEG's API does not expose whether the segment was present, so I scan the markers myself. I start after SOI, skip 0xFF fill bytes, and step over the markers that carry no length (TEM and RST0–7). I stop at SOS or EOI. Lengths below 2, or lengths running past the end of the data, end the scan as "no marker", and the arithmetic is arranged so that it cannot underflow. I accept the segment only if it is APP14 with at least 12 bytes of data, matching the decoder's own test, and begins with "Adobe". Requiring length of at least 14 also keeps the five-byte compare inside the buffer.

For the colour conversion itself, I turn each ink into "light left", using the stored value if the file is inverted and 255 minus it otherwise. Red is then light left by cyan times light left by black, divided by 255 with rounding, and green and blue follow the same pattern. That is the naive conversion without a colour profile. It is acceptable here: no ICC handling exists in this path, and the point is that these files load with recognisable colours.

Tests should add a YCCK file with the Adobe marker, and CMYK files with and without it, to the existing quadrant suite, so colour and opacity are checked like the other JPEGs. A stricter test should use CMYK files with flat blocks and quantisers of 1. There the inks decode exactly, so each quadrant must match its colour to the bit in both polarities, which pins the inversion choice and the rounding. The benchmark's JPEG encoder gains a pixel-format parameter so a CMYK decode can be timed next to the baseline and progressive ones.